The dialog header defines the About-box menu ID itself, and its comments refer to controls by bare numbers such as 1001. Resource and command IDs should come from one shared place, so that the dialog, its tests and the Qt hosts agree on them and nobody repeats magic numbers.

Right now the dialog header declares IDM_ABOUTBOX = 0x0010 next to kOsdMessageBoxType. The comment on ShowHexValue also names the debug value edit only as "1001". That ties anyone who wants the About command to this header, and the comment repeats a raw control number that can drift from the real definition. I want the IDs in a shared resource-IDs header, app/resource_ids.h. So I drop the local IDM_ABOUTBOX and reword the comment to name IDC_DEBUG_VALUE. kOsdMessageBoxType stays, since it is a message-box type and not a resource ID.

With the constant gone, every file that used IDM_ABOUTBOX through this header has to include app/resource_ids.h directly. That covers the app tests, including the one that opens the About box, and the Qt tests. I also need to check that the shared header keeps the value 0x0010 and that nothing else declares IDM_ABOUTBOX, so there is no redefinition. The existing About-box test should keep passing unchanged, which shows the value stayed the same.